The Lua fuzz budget can be sidestepped. An input that calls a C function like string.rep over and over in a loop spends few instructions and never holds much memory at once. Yet in total it allocates and frees huge amounts, so one input can run far too long. Each input should also be capped on the total memory it allocates across its run, so such inputs end quickly with a memory error.

The wrapper allocator, CountingAllocator, tracks only `live`, the bytes held right now. CountingAlloc refuses a growing request when `live` minus the old block plus the new size would pass FUZZ_LUA_MAX_BYTES. The instruction hook limits interpreted work. Neither counts work done inside C functions. A loop of string.rep builds a large string, drops it and builds another. That costs a few instructions per round and stays under the live cap, but the total bytes churned are unbounded. The instruction cap can't see this, and lowering the live cap would break normal scripts.

So I'm adding a second counter, `grown`, that sums only the growth (newSize minus oldSize) of successful growing calls. I check it against a new FUZZ_LUA_MAX_GROWTH beside the live check. Frees and shrinks don't reduce it. That is the point, because churn is exactly what I want to charge for. For a fresh block, oldSize is not a byte count when ptr is null, so growth counted as newSize − oldSize may be slightly off. That seems acceptable for a budget, but it needs a look. FuzzLuaBudget_Begin resets `grown` on every call, unlike `live`, so each input gets a fresh growth budget. A test should run a string.rep loop and expect a Lua memory error before the limit is passed. It should also check that a second input after a reset is not refused.